The image check reports the base-stat table and the evolutions, but it says nothing about learnsets. Now that learnsets can be exported and imported, the check should name the archive that holds them and say how many entries it has. If that table is missing, it should say so. It should also point out when the archive has been rewritten and may have moved, and list any learnset the game would read differently from how it looks. A retail list is out of level order, so these findings are reported, not failed.

Today checkImage builds its text from the confirmed base-stat line and then evolutionLines(image). After that, any table the image has but that is refused fails the check. Learnsets get no line of their own, even though the image report now carries a Kind::Learnsets table. I'll add a learnsetLines helper next to evolutionLines, in the same style. When the KindTable has no place, it prints the missing status's describe(). Otherwise it prints the archive and the record count. If hasRoomForEveryList holds, it notes that every list has room for 20 moves, meaning the archive was written anew, as Statwright does when a list grows, and may have moved. Then, for each position, it runs learnsetProblems over the Learnset field's items and names the entry with vocabulary::entryName.

These problems must stay informational and must not change the verdict. At least one retail list is out of level order, so failing on it would fail real games. The refused-table loop stays the only path to failure. A test should use the sample image, whose learnset archive is built per position, possibly with empty lists. It should pin down the archive/count line, a missing-archive message, the rewritten-archive note, and that a list with a problem produces a named line without turning the verdict to failed. I still need to look at whether learnsetProblems reports anything for empty lists or for the Egg and form positions.